The archive today can hold only comments on measurements. People also need to record other things: a measurement's temperature, limits for an object, which objects form a group. They also need these to travel between laptops and servers. Every version must be kept and never overwritten. Whoever wrote it, and when, must be known. Two archives that exchange what was written, in whatever order, must end up showing the same current value. Otherwise people see different values on different machines. Existing archives should upgrade when opened.

At present TArchive is at schema version 1. The only thing people write into it is the comment on a measurement, through SaveKomentarz. A comment adds a new version when its text differs from the newest one. That design is tied to one kind of text on one measurement, identified by the archive's own id. Such an id is local to one archive file, so it means nothing to another laptop that imported the same meter download.

I want a general store of written things: kind, subject, JSON value, author and time. Entries are never changed or deleted. This is the property that makes exchange order irrelevant. Each entry gets a uuid that is unique across archives and servers. Storing an entry that is already held is a no-op, so merging is a set union. The newest entry wins, ordered by time and then by uuid. The uuid tiebreak matters because two entries can carry the same millisecond, and every archive must pick the same one without coordination. Reusing the komentarz table with extra columns would tangle the meter-imported comments with user data, so I add a separate table.

Subjects must name the same thing everywhere. An object can go by its name and a group by its uuid, so ObiektSubject and GroupSubject can be static string builders. A measurement is harder. PomiarSubject builds the name from the meter, the measurement's id, its time and its resistance, because those are the same in every archive that imported the same download. The local row id is not. It returns an empty string when the id does not exist, and a "p:"-prefixed string otherwise. For reading, I want single-subject queries: LatestEntry and Entries (oldest first). I also want two bulk ones: LatestEntries over all subjects of a kind, and LatestPomiarEntries, which maps back to local measurement ids for one object so the history view can show them.

The schema goes to version 2. A new step creates the entry table with the uuid as primary key, plus an index on kind, subject and time. The static_assert already ties the step count to kSchemaVersion, so the two must move together. Opening a version-1 archive should then upgrade it. The author comes from the settings, so the archive needs a setter and a getter and a field in TPrivate. AddEntry stamps that author and the current time, unless a time is passed in, which tests need. PutEntry keeps the given uuid, author and time exactly, because a sync has to reproduce entries faithfully. The header needs QHash for the bulk results. Where the name from the settings gets passed to SetAutor still needs a look in the calling code.

Edge cases: the same entry put twice, including back into the archive that created it, must succeed and stay single. Two entries at the same time resolve by uuid. A kind with no entries gives false from LatestEntry. Results must survive closing and reopening the archive.

The test should use two archives importing the same meter database. It checks that PomiarSubject differs between two measurements and is empty for an unknown id. Two authors then add entries, one pair with equal times. Each archive receives all entries with one duplicated, in the same order for both archives. After reopening one of them, both should hold three versions with the oldest first. Both should also agree on the newest entry, in LatestEntry and LatestEntries alike. LatestPomiarEntries should return that entry's value under the right local id.